In the summary's list of most frequent codes, each code shows only the text of its first finding. When a code fires on several different fields, that text names just one of them or none, which misleads readers. Each line should list the fields the code's findings named.

Today Summary keeps codes_ as a map from code to a pair of count and the baseText of the first finding. topCodes returns that text unchanged. The text holds "%i" where it names a field, so a code that fires on many fields is summarised by one text that speaks for all of them. I will replace the pair with a small struct holding the count, the first text and a std::set<int> of fields, which is why the header needs <set>. The set keeps the field numbers sorted and without repeats. In add, I insert a finding's field only when it is above zero and while the set holds no more than kFieldsShown (5) entries. The set therefore stops at six, one more than is shown, which is enough to know that an ellipsis is due. Storing every field would let the set grow without limit on large inputs.

topCodes will then join up to five numbers with ", ", append ", …" when a sixth exists, and pass the result through WithFieldNumber. When no field was recorded it keeps the plain text. I still need to check how WithFieldNumber treats a text that has no "%i". Tests should pin down several cases. Findings on fields 3, 1 and 3 should show "1, 3". Seven distinct fields should show five numbers and then the ellipsis. Findings without a field should leave the text unchanged, and counts and ordering should stay as before.